The test helpers that build AVI files and telemetry blocks, and the tests that use them, call their description objects "spec". Many of those descriptions are deliberately wrong: a zero RIFF size, a zero movi size, no index, a count that disagrees with the records. Reading "spec" next to such values suggests they describe a correct file, which misleads anyone working on the repair and telemetry tests. The wanted outcome is a consistent name that reads as "how to build this file" rather than "the format's specification". Behaviour and generated bytes must stay exactly the same.

Today `MakeAvi` takes an `AviSpec` and `MakeBlock` takes a `BlockSpec`, each through a parameter called `spec`. `FullLengthBlock` and `ExactBlock` build a local `BlockSpec spec` and pass it to `MakeBlock`. The tests follow the same habit. The power-loss helpers set `spec.riffSize = 0`, `spec.moviSize = 0` and `spec.writeIndex = false`. The telemetry test sets `spec.count = 5` with only three records plus an end record. Code like that reads as if the damaged layout were the specification. What these objects really hold is a set of build instructions, some of them broken on purpose.

I'll rename the parameter and local variables to `recipe` everywhere these helpers are declared, defined and used. I'm leaving the type names `AviSpec` and `BlockSpec` alone. Renaming the types would also be reasonable, but it touches every declaration and qualified use across the test tree. It mixes a vocabulary change with an API change. The variable name is where the confusion shows up when you read a test, so that is the narrow fix. The two prototypes in the helper header should use the same parameter name as the definitions, so that the declaration and the implementation read alike.

The repair test that writes a power-loss recording uses a `cm::RecordingSpec` local, also called `spec`. That is a different type from a different helper. I'll rename it too, so that every test builds files from a `recipe` and a reader doesn't have to work out which kind of spec is meant. The other test files need the same treatment: the `Damaged`, `Sound` and `PowerLoss` helpers, the command-line repair tests, and the telemetry tests. I still need to search the test tree for any remaining `spec.` uses of these types so that none are left inconsistent.

Since `recipe` is two characters longer than `spec`, a few lines in `MakeAvi` go over the column limit. One is the `AppendLe32` call for the movi size and another is the one for the index size. The formatter will rewrap them. The `AppendLe32` for the movi size becomes two lines, and the index-size conditional breaks across its `:`. These are layout changes only. The ternaries keep the same conditions: `>= 0` chooses the override, and otherwise the computed size is used.

The edge cases here are all about not changing anything by accident. The header length still depends on `timeLapse` (280 or 384). Chunks are still counted by the `"00dc"` tag. The `totalFrames` fallback, the audio fields that are written only when `timeLapse` is false, and the telemetry appended after the index all stay as they are. In `MakeBlock`, the header is still padded to 32 bytes. The trailer count still falls back to the slot count when `trailerCount` is negative, and it is still written big-endian at the same offset. `FullLengthBlock` still fills to 4600 slots.

No new test is needed because the output must be byte-identical. The existing tests are the check. The telemetry test asserting a block size of 598068, the repair tests comparing a repaired power-loss file with a sound one built from the same chunks, and the chunk-finding tests that depend on `MakeAvi` offsets would all fail if a rename slipped into logic. The whole suite has to build and pass unchanged. A compile failure would point straight at a missed use.